When the engine is released, the world databases whose writers are still held in the writer cache keep their write-ahead logs on disk, so their data is not folded into the main file. Tearing down the engine should close every kept writer cleanly, folding its log into the database, so nothing is left behind.

After a put, the writer for that world stays open in writer_cache, and its "-wal" file sits beside the database, as the test asserts right after the put. Releasing the engine should leave the database complete and the log gone. That probably needs the cache, or the engine's destructor, to close each cached writer explicitly in an order that lets SQLite checkpoint and delete the log. Just dropping handles in whatever order members happen to be destroyed is not enough. I still need to check how the cache is owned and destroyed, and whether anything else holds a reader open on the same file, since that would block the deletion.

The test opens the engine, puts "kept" into "home/a", and confirms the log exists. It then copies data_root before resetting engine_, because the state it came from goes away with the engine. After the reset it checks that the log file is gone and that world_body_len reports 4 bytes. That pins down both the cleanup and that the write survived the fold.